The main window is now meant to be resizable and maximizable, but the Exposure page still lays itself out as if the window could never change size. When the window grows, the picture area stays at its design size, the controls under it stay where they were, and a small picture is no longer centred in its box. The picture should use whatever extra room the window gives, the controls beneath it should stay at the bottom edge, and nothing should be cut off. Separately, the target cursor over the picture looks blurry on a scaled desktop.

Today the Exposure page places everything once, in its constructor, with fixed geometry. The picture sits in `scroll_`, and the panel inside it is centred only in `CameraReconfigured`. That code uses `kv::CenteredOffset` against the scroll box's current size and then sizes `scrollContent_` so the panel plus a pixel fits, or fills the viewport if that is larger. None of this runs again when the page changes size. That was fine while the form was fixed at `kClientWidth` by `kClientHeight`. The form now uses those values only as its minimum size and can be maximized, so the page needs to react to being resized.

I plan to override `resizeEvent` on the page. In the constructor, after all the controls are built, I record the scroll area's design rectangle and every direct child whose top lies below that rectangle's bottom, along with each child's design geometry. On resize, the scroll area keeps its design top-left and grows by the width and height the window has gained. Each recorded child moves down by the height gain, so it keeps its distance from the bottom edge. I am choosing to record the design rectangles once and offset from them, not to shift widgets by the difference between old and new sizes. Shifting by differences drifts after many resizes, and it goes wrong if the first resize arrives before a page has ever been shown.

The part that needs the most care is what I measure the growth against. I could use the page's own size, but then I would need the page's size at the least window size, and that depends on the tab widget and status bar around it. Instead I take the form's width and height minus `TMainForm::kClientWidth` and `kClientHeight`, clamped at zero. Every page is then exactly that much larger than at the minimum window size, whichever tab was current when the window grew. The clamp covers the brief moments before the form reaches its minimum.

The centring code in `CameraReconfigured` moves into a private `PlaceImagePanel`, and both that method and `resizeEvent` call it. This way a camera reconfiguration and a window resize leave the panel in the same place. Before any camera is attached, the panel is at whatever size it was given, and centring it is harmless. The content size still uses `maximumViewportSize`, so scroll bars appear only when the picture really is larger than the box. Only children below the picture move. Anything beside the picture keeps its design place, so I should check that the widened scroll area does not run under such a control.

While I am working on this page, I want `TargetCursor` drawn at the application's device pixel ratio. The pixmap will be allocated at the 32-pixel size times the ratio and tagged with that ratio, so the painter's coordinates are unchanged and the cursor stays sharp. If `qApp` is null, for example in a bare test, it falls back to a ratio of 1.

For testing, I want to show the window, enlarge it, and check three things: the scroll area named "ImageScrollBox" has grown by the gained room, every shown control still lies inside the window, and no single-line label clips its caption. Content inside a scroll area's viewport is exempt, because it may overflow by design. It would also be worth checking that a resize made while another tab is current still lays the Exposure page out correctly once it is shown.